The up-down (spin) control ignores acceleration tables. Calls that set or read one, such as CSpinButtonCtrl::SetAccel and GetAccel, do nothing, so every click, key press or repeat moves the position by exactly 1. This breaks the receive-settings level field, which ranges up to 100000 and should step in thousands. Arrows also ignore a number the user has typed into a buddy edit; each step starts from the control's stored position instead of the text shown. The arrows should honour the acceleration table by how long they are held, and should start from the typed buddy number.

Today InputSpin computes the delta as plus or minus one. The sign depends on whether upper is at least lower, so the up arrow always heads toward the upper end of the range. That delta goes to the parent in UDN_DELTAPOS and is then applied. UpDownProc has no case for UDM_SETACCEL or UDM_GETACCEL, so both fall through to the default and return 0. A caller's SetAccel therefore reports failure, and the step never changes. The control also never reads its buddy. If the user types 250 and clicks up, the position jumps from wherever h->pos was, not to 251.

For acceleration I need two things in the window record: the table itself, and a way to know how long the arrow has been held. I will store the table as (seconds, increment) pairs, defaulting to {0, 1} so existing behaviour is unchanged. I considered timing with a real clock. The repeat timer already has a fixed schedule, though: first at 400 ms, then every 100 ms. So I can count repeats in a heldSteps field, reset it on button-down and bump it on each WM_TIMER, and derive the held time as 400 + 100·(n−1). That keeps tests deterministic. The initial press and keyboard steps use 0 ms, so they take the entry for 0 seconds. The step is the increment of the last entry whose seconds·1000 does not exceed the held time. That only works if the table is ordered, so UDM_SETACCEL stable-sorts by seconds. It refuses a zero count or a null pointer with FALSE and otherwise replaces the table. UDM_GETACCEL copies up to wParam entries when given a buffer and always returns the table size. The step multiplies the signed direction.

For the buddy, with UDS_SETBUDDYINT and a live buddy, I read its text before stepping and parse it with wcstol. If nothing parsed, or trailing characters remain, I leave pos alone. Otherwise I clamp the value to the range, taking min and max of lower and upper since the range may be inverted. Empty text therefore counts as no number. Values beyond range, like 9999 in a 1–500 range, clamp before the step. This needs <cwchar>. I am reading into a 32-character buffer, which is ample for an int.

Other pieces follow. The CSpinButtonCtrl wrappers SetAccel and GetAccel forward the messages. The receive-settings dialog sets a single {0, 1000} entry on its level spin. That spin has no buddy in the template, so the dialog sets the level edit as buddy, and typed levels now feed the arrows. Whether that template spin carries UDS_SETBUDDYINT still needs a look, since both the buddy read and the text update probably depend on it.

Tests should pin several things. A single {0, 1000} entry steps by 1000 on press, on repeat and on a key step. An out-of-order table comes back sorted from GetAccel, which returns the count. With {0,1},{1,10}, eight repeats give six 1s (400–900 ms) then 10s from 1000 ms. SetAccel with count 0 fails and leaves the table intact. A buddy case table covers in-range, over-range, zero, non-numeric and empty text. A page test checks that a click on the level's spin shows 2000.